When two Tessaline windows run at once, in the same program or as a second copy of the program, both can write the saved tab list, and each overwrites the other's tabs. The instance that starts second should say once that another window, named by its process id, holds the list. It should tell the user to export with Profiles > Save, and it should never write the list. A second program should leave the first one's file untouched.

The "could not be read whole" message should also name every faulty line. Names that are not UTF-8 should come back with replacement characters. Any text copied from the file must appear exactly as it is written there.

Today the tab-list test checks the unreadable-list message only for the aside path and "line 3", and expects four tabs to come back. Nothing covers two writers. As far as I can tell, every window that starts reads the list and then writes its own tabs back on each change. A second window, or a second copy of the program, probably writes over whatever the first has just saved. The last writer wins and the other window's tabs are lost without any notice.

The fix is for one live instance to hold the list, using a QLockFile named TessalinesavedTabs.lock in the tab list's directory. Whoever fails to take the lock becomes read-only for the list. It says so once, naming the holder's process id, and points to Profiles > Save as the way to keep its tabs. A lock file is a better fit than checking for running windows inside the process, because the second holder can be another program entirely, and only the filesystem spans both cases. In the test, the test process itself takes the lock with tryLock(0), so the expected pid is QCoreApplication::applicationPid().

Proving that the second instance never writes needs care. Inside the process, I first write a new list that stands for the first instance's file. Then I add a monitor tab and a box tab in this window with Ctrl+Shift+X and Ctrl+Shift+Z and check that the file is byte-for-byte the first instance's content. After a settle, the message must not be visible again, which shows it is said only once. For a real second program I start TESSALINE_PROGRAM with QProcess, which probably needs defining in the test build. Every save replaces the file with a new one, so an unchanged inode means no write happened. To know that the child's restore has finished, I read its merged output until it has said it is held by another window and has logged "Opening Main.qml". I strip QT_LOGGING_RULES from its environment so that the log line appears as it would when shipped. After killing the child, this window must still write its own tabs.

The unreadable-list message gets stricter too. I now compare it in full, and it lists each problem in order. Line 3 holds a NUL byte. Line 6 is not UTF-8 and is read with "\uFFFD" in its place. Line 7 has the unknown device type "%2". The "%2" is deliberate: a hand-edited file can contain text that looks like a QString::arg placeholder. If the details are put into the message before a later arg() call, that text gets substituted. The file's text must reach the user verbatim, and only %1 (the aside path) may be filled.

Latin-1 names are the other edge. Rather than dropping a line with bytes that are not valid UTF-8, I want the tab to come back with U+FFFD in the bad places. The line is still reported and the original file is still kept aside unchanged. So the test expects five tabs, a fifth titled "Caf\uFFFD Br\uFFFDssel", and a rewritten list whose fifth record holds the replacement characters encoded in UTF-8. The unknown type on the last line is simply skipped.

Related behaviour in the session manager and profile tests moves alongside this. Removing the last tab should write an empty list. A read made during an export should keep tabs whose write has failed, instead of reading the older file over them. An export after a failed write should therefore hold every tab.